Startup reads the saved server store synchronously before the app is up, which blocks launch. Loading should happen without blocking. Meanwhile the due subscription updates, connect-on-start, the toast about an unreadable store and the import of files given on the command line must wait until the store is loaded.

Today velmora_application_startup builds the manager with ConnectionManager::create(), which loads the store on the spot. It then asks set_aside_store() for the path of a file that could not be read, runs update_due_subscriptions(), and connects if the "connect-on-start" setting is true. Activation turns state.profiles_kept_aside into a toast. The open handler calls window_open_import_dialog straight away. All of this relies on the store already being in memory. Once the manager comes from create_loading instead, none of it can run at that point, because the data is not there yet.

Rather than spread loaded-checks across the startup, activate and open handlers, I am declaring three helpers in this private header and putting their bodies in application_store.cpp. start_after_store_loaded covers the subscription updates and the connect at start. tell_store_kept_aside takes the window so the toast appears only when a window exists. open_import_when_loaded keeps the URI text until loading finishes. The header needs window.hpp for VelmoraWindow. Tests should check that files opened before loading ends still reach the import dialog, that the kept-aside toast shows up whether activation comes before or after loading, and that the connection starts only once.